The host answers every input line on its single request thread, so one slow "call" holds up every line queued behind it. Users who send many independent calls want them answered concurrently by a pool of workers, sized from the command line, with each call still answered exactly once under its tag. All other lines must keep their order.

Today CRequestDispatcher::Handle parses the line, routes it and writes the answer or error line, all inside one try block on the request thread. Parsing has to stay on that thread, because a line that fails to parse must still get its error in order. So I split Handle at the point just after parsing. A parse failure writes its error and returns. When the host has a pool and the request has a "call" member, I enqueue a task that captures the line number and a copy of the parsed request. Everything else is answered inline. The routing, tagging and error writing move into m_Answer, which takes the number rather than the InputLine, because the InputLine is reused by the reader and would hold a later line by the time a worker runs.

The task captures this, so the dispatcher must outlive the pool. ServeRequests therefore has to reset the pool before the dispatcher goes out of scope, and it also clears host.pool first. The writer will be written from several threads, and that still needs a look. The test should send many tagged calls with --workers N:MAX and check that each tag comes back exactly once, that func errors are counted, and that a bad line still yields its error line.